The main window carries accessors that exist only so the tests can look inside it: whether an open is still pending, the current socket values, and the current path. They widen the form's public surface for no user-facing reason. The tests should instead observe the window the way a user does, through its child widgets and the outcomes they see. Every existing check, including the slow-desktop ones, must still hold.

The slow-desktop test currently asks the form directly whether an open is pending, through RunPending. It does this from an event filter on key presses and paints, while waiting after Run, and right before pressing Exit. It also reads the sockets through SocketValues. The form already owns a PathOpener child that it creates in its constructor, and that child knows whether an open is in flight. So the test can find it with findChild<PathOpener*>() and ask Pending() on it, and the form no longer has to pass the question along. For the sockets I use a shared ShownSockets helper that reads what the panel shows, rather than a value the form hands out. The other test files move to that helper as well. Tests that checked CurrentPath now bind a missing file and check the error box text that Run produces instead.

One edge case: findChild returns null if there is no opener. Here the form always creates one, so dereferencing it directly is fine. Where an earlier check leaves the result unused, a null would crash the test rather than fail it quietly. The event filter runs during painting, so the lookup happens on every key and paint event, but that is cheap enough in a test. Keeping the helper as a free function avoids adding a new form method to replace the one being removed. The PathOpener header has to be included wherever these tests now name the type.